The Download menu does not offer the dial-up commands. Users cannot connect, hang up, or set "hang up when done" and "redial when dropped" from it. These entries should appear there, enabled or greyed according to the connection state. That state has to stay current after a connect, a hang-up, or the end of the queue.

Right now the controller hands the view a mutable TDialUpController through DialUp(), so any caller could change dial-up state directly. Nothing in the controller would then learn that the command state changed. I want the view to read only through a const DialUp() and to send every change through the controller. That means adding Dial() and HangUp() wrappers that call dialUp_.Connect() and dialUp_.HangUp() and then Changed(vpCommands). It also means adding setters for the two flags, which the header notes are not stored. Finished() already calls dialUp_.QueueDone() when the queue is empty or stopped. That call can hang up, so it needs its own Changed(vpCommands) before returning, or the menu shows stale enablement.

On the window side, four actions go into the Download menu. DrawCommands enables them from CanConnect, CanHangUp and the two CanToggle queries, and it also runs on aboutToShow. One thing still needs a look: the check marks are never set from the controller, so their initial state probably depends on TDialUpController's defaults. A test should check that Dial and HangUp flip CanConnect and CanHangUp and raise vpCommands, and that Finished with an empty queue raises vpCommands as well.